The case tree no longer returns raw node pointers when asked for a case's node; it returns a handle that reports whether it is valid. The refresh test still checks for null, so it must check validity instead, and keep proving that a refresh shows cases another program added.

Right now ARefreshShowsTheCasesAnotherProgramAdded opens a second store on the same database and adds case 5 through it. It then expects caseTree->FindCaseNode(5) to be nullptr before N19Click and non-null for cases 5 and 1 afterwards. FindCaseNode now probably returns a model-index-style value rather than a pointer, so comparing it with nullptr is no longer meaningful and may not compile. The natural check is the handle's own isValid(). Converting it to something pointer-like just to keep the old comparisons would only hide the new type.

The meaning of the test must not change. Case 5 must be invalid before the refresh, because the tree has not seen the other program's write. After N19Click, both the new case 5 and the existing case 1 must be valid, which shows the refresh reloads everything without dropping old nodes. The final check stays as it is: this window's store must go on to id 6 instead of colliding. Other tests that compare FindCaseNode with nullptr probably need the same update, so I still need to look for them.